The startup benchmark only ever measures warm restarts. The warm-up creates the user folders and the simulator's flash, and every timed run reuses that same home folder. It also reads memory at a single moment, the first painted frame. Work that the program puts off until after its first frame, and the cost of a genuine first start, never appear in the report. I want the benchmark to be able to time first starts and to show resident memory a chosen number of seconds after the first frame, next to the existing figures. Without that, deferring work can look free when it only moves the cost.

Today bench_startup reads two optional positional arguments, a run count and a program path. It starts the program, the floor window and the bare window in turn against one QTemporaryDir home. For each run it records wall time to the first painted frame, CPU time and resident memory, all taken the moment the frame arrives. The warm-up pass deliberately fills the home folder, so every measured run is a repeat start. Nothing is sampled after the first frame, because XServer::run breaks out as soon as it has read those numbers. The program side is moving work out of its first-frame path: the catalogue is now read once and shared with the simulator, and a regular expression is replaced by a hand check. So I need a way to see where that work lands and what it costs later.

I'll add two flags, --fresh and --settle=SECONDS, ahead of the positional arguments. Since flags and positionals can now appear in any order, I'll scan argv myself: anything matching a flag is consumed, and everything else is collected into a positional list. The run count and program path then come from that list, with the same defaults as now. A hand scan is enough for two flags. Bringing in QCommandLineParser would change how bare numbers are handled and add help text I don't need. A negative or unparsable settle value becomes 0 through std::max with toInt, and 0 means "don't settle".

For --fresh, each measured run gets its own QTemporaryDir, created inside the inner loop so it is removed after that run. All three programs get one, so the floor and bare window are measured the same way and the ratios stay comparable. The shared home stays in place for the warm-up and for the default mode. The warm-up still fills the file cache, which is what I want: --fresh should isolate a first start in the user folders, not a cold disk. If a fresh folder can't be created, the tool reports it and exits, the same way it already handles a bad home or server.

For settling, run() gets a settleSeconds parameter. After reading the first-frame figures, it sleeps that long and reads residentMiB from the child again into a new settledMiB field in Sample. It has to happen inside run, while the child is still alive and before the existing teardown. The warm-up passes 0 so it doesn't waste time. One catch is that the sleep blocks the event polling, so X events pile up meanwhile. The existing drain at the start of run already throws away what an earlier run left in the queue, so that should be harmless.

The report gains a column only when settling is on, plus a line under each ratio comparing settled memory against the floor and the bare window. The header notes when every run was a first start. Measured grows a settled vector and a median. Its aggregate initialisers get an extra empty brace for the new vector. When settling is off, the settled values are zeros and are never printed, so the zero division in the ratio never happens.

To check it, a default run should print exactly what it prints now. With --fresh, the program's wall time should rise relative to a warm run, since it creates its folders each time. With --settle=N, the settled column should appear and each run should take about N seconds longer. Arguments should also work in either order, for example "--settle=2 5 path" and "5 --fresh".